The payer list must stay quick and light with very large files of 100,000 or 1,000,000 payers. Its view is currently a general-purpose tree view. It is configured to behave like a flat list, and it carries more than a flat, row-selecting list needs. I want it to become a lean list view built for exactly this job. Everything users rely on must keep working: extended row selection, no editing, and keyboard moves counting as a row click exactly once, with a mouse click still reported only once.

Today the constructor of FizetoLista builds a ListaNezet, a QTreeView subclass kept in this file's anonymous namespace. Its keyPressEvent remembers the current index and the selection, passes the key on, and calls valtozott if either has changed. Mouse clicks are left to the clicked signal, so a click is reported once. After creating the view, the constructor stores it in ListView1. It then switches off the tree features with setRootIsDecorated(false) and setItemsExpandable(false), turns on uniform row heights for the 100,000-row case, and sets setAllColumnsShowFocus.

I want the list to run on a view of its own instead of borrowing QTreeView. So ListaNezet leaves this file, probably for a header of its own. It will most likely derive from QAbstractItemView, and ListView1 is declared with that type. The constructor can then assign to ListView1 directly and set valtozott on it, with no local alias. The tree-only setters go away because the new view does not have them: flat rows, fixed row height and whole-row focus have to be how it works by default. The QTreeView and QItemSelectionModel includes are no longer needed here. Selection mode, selection behaviour and edit triggers stay as they are.

The new view must carry the same key-press rule: report only when a key really moves the current row or changes the selection, and never report a click. Elsewhere, the member's type in the class declaration needs updating. The SorTest case KeyboardSelectionActsAsARowClick has to hold the view as a QAbstractItemView pointer, and the benchmark should stop including QTreeView. That test should keep pinning three things: arrow and selection keys trigger the callback once with the new row, a key that changes nothing triggers nothing, and a click is not reported twice.